The phone-share HTTP server carries its own copies of low-level helpers: deadline-bounded socket receiving, send-until-done without SIGPIPE, draining a socket before close, the Unicode white-space test, and HTML escaping. Other parts of the program, such as the print intake and the conversion code, need the same things and keep their own versions too. The result is duplicated logic that can drift apart, plus hand-written close() calls on every early return. The share server should use the common helpers and scoped descriptor ownership, and its behaviour toward phones must stay exactly the same.

Right now the share code keeps its own socket plumbing. read_request_line computes a remaining-millisecond budget with ms_until, polls, then calls recv, and it retries on EINTR, EAGAIN and EWOULDBLOCK. send_all loops over send with MSG_NOSIGNAL. close_after_answer repeats the poll/recv loop to throw away up to 64 KiB until the linger deadline, then closes. is_white_space and html_escape are copied inline. answer_file opens the file as a bare int and has to close it by hand on the fstat-mismatch path and again at the end. The intake code has its own receive loop and write_all, and the conversion code has its own read loop, so the same logic lives in several places.

The fix is to move this into shared pieces. platform::receive_until reads with a deadline, platform::send_all sends without SIGPIPE, platform::drain_until discards input until a deadline or a byte cap, util::is_white_space and util::html_escape replace the copies, and util::UniqueFd owns descriptors. I'm choosing a deadline-taking receive over keeping poll at each call site because the intake already slices its own deadline with std::min(deadline, now + kPollSlice). One primitive can serve both callers, and the ms_until arithmetic disappears. The sender keeps the string_view form. answer_file's buffer send becomes a string_view over the pread bytes, so only one signature is left.

For read_request_line, the contract I rely on is this: receive_until returns a negative value on a timeout or on a real error, 0 at end of stream, and otherwise the byte count, with EINTR and EAGAIN handled inside it. Any negative result means the request fails, which matches what the old early returns did. I still need to confirm that receive_until returns at once when the deadline has already passed, as ms_until did. The intake compares the result against -ETIMEDOUT, so I expect negative errno values, and an orderly ESHUTDOWN should probably come back as 0 there.

Ownership is the second part. ShareConnection's socket becomes a UniqueFd, so answer_connection takes c.socket.get(). serve_share_connection moves the socket into close_after_answer or close_without_waiting, or resets it. The ordering comment still holds: finish_waiting runs before the close, and leave runs after it. The close now happens when the moved-in UniqueFd is destroyed at the end of each helper, which is still before leave. close_without_waiting keeps its MSG_DONTWAIT drain; it never waited, so it has no use for a deadline helper. In answer_file I call in.reset() explicitly before logging, so the file is closed at the same point as before.

Other code has to follow. The ShareConnection declaration and whatever builds it, probably the accept thread, must pass a UniqueFd. Any eviction path that reads the raw fd needs checking. The platform/tcp_socket, util/html_escape and util/white_space headers must exist and be added to the build. poll.h is no longer included here.

Tests should pin down the following. A slow client that trickles the request line still times out on the whole-line deadline, not on each recv. A line of kMaxRequestLine bytes with no LF is handled as before. Escaping of & < > " in index_page is unchanged. White-space splitting in word_at still treats U+3000 and U+00A0 as separators. After a served answer the client receives the full body with no reset, even if it keeps sending. A file replaced after listing, with a different inode, gets no body and leaks no descriptor. Both close paths release the socket exactly once.